Once a table is switched to UTF-8 with SetCodePage(cpUtf8), its string fields still treat Size as a byte count. Each slot holds only Size bytes. Setting a value cuts it after Size bytes, which can split a multi-byte character, and reading does the same. So names like "Jiří Dvořák" or "张伟" lose characters or come back broken. Size should count characters in a UTF-8 table. Values should be cut only at character boundaries. Windows-1252 tables and wide string fields should behave as they do now. Reads and writes of ordinary field sizes should still not allocate on the heap.

Today TStringField::SetAsString copies min(value.size(), FSize) bytes into a stack buffer of 512 bytes and zero-fills the rest. AsString reads up to the zero byte and cuts that at FSize bytes. Both work in bytes, so in a UTF-8 table a 25-character surname can only hold 25 bytes, and the cut can land in the middle of a character. The slot size probably comes from a byte-based DataSize elsewhere and still needs a look. Either way it has to grow with the code page.

I will give the string field its own code page. For ftString it is the dataset's code page. Without a dataset, and for the wide kind, it is Windows-1252, because a wide string keeps two bytes a character whatever the dataset holds. DataSize then becomes FSize times four under UTF-8, plus one for the closing zero. I compute it in 64 bits and clamp it to the int32 maximum, so a huge Size does not wrap. The layout's own check then refuses such a field at open.

Both the read and the write cut with CharacterPrefixBytes against FSize characters, not with a byte minimum. In a single-byte code page that gives the same result as before. I could keep the byte cut and just widen the slot, but then a value could still end mid-character, and a 25-byte limit would no longer mean 25 characters. The stack buffer has to grow too. An e-mail field of 255 characters now needs 1021 bytes, which is past 512, so I raise the buffer to 1024 bytes. Every field of the registration table then still avoids a heap block. The heap path stays for anything larger, and a negative FSize still clamps to zero.

Other code relies on byte lengths and must follow. The delimited reader and writer cut the 1000-character rest by characters. The stored-text shortcut has a 512-byte threshold that should match the new 1024. Locate compares key length against Size and must count characters, and case-insensitive UTF-8 matching must fold case. Tests should check that DataSize is 101 for Surname and 1021 for EmailAddress under UTF-8. They should also check that a value longer than Size is cut at a character boundary and that multi-byte names round-trip intact.